The pixel-mismatch message from `diff` is built with a single chained `+` expression that creates several temporary strings for each of the first few differing pixels. I want each fragment appended straight onto the output string. The message text must stay exactly as it is.

Today `diff` walks all W*H pixels and compares `got[i]` with `want.px[i]`. For each of the first eight mismatches it adds a fragment of the form "(x,y) got G want W; " to `out`. That fragment is built as one long `operator+` chain. Each `+` on a `std::string` produces a new temporary, which then gets concatenated again before the result lands in `out`. It works, but it allocates more than needed and the long expression wrapped over three lines is hard to scan. I'll switch to chained `append` calls on `out`, grouped into a few short lines. Each piece then goes directly into the existing buffer, with no intermediate strings beyond what `std::to_string` returns.

The output must be byte-for-byte identical. That means the same punctuation, the same spaces around "got" and "want", and the same trailing "; ". `i % W` and `i / W` stay as x and y. The `n > 8` summary line is separate and stays as it is. A test should compare frames differing in known pixels. It should assert the exact message string, both below and above eight mismatches.